Metering a multichannel file is slow because all channels are measured one after another. Users want to spread the channels over several threads with a `--threads` option. The log must come out identical whatever thread count is chosen, and `--threads 0` must be refused.

This peak stage keeps a linear level per channel as a float, with float attack and release coefficients. It also has a history and a line buffer, and polyphase taps of TAPS per phase for OVERSAMPLING. With channels measured on their own threads, files are read a second at a time rather than a tenth, so each call now gets far longer blocks. A scratch buffer of 4x magnitudes for a whole block would grow with the block. So I will compute the oversampled magnitudes a fixed CHUNK of 256 frames at a time into m_steps, then run the level follower over that chunk. This keeps memory bounded at any sample rate. The final partial chunk of a block must be handled too.

I am moving m_level, m_attack and m_release to double. The follower's recursion runs over many more samples per call now, and I want its result to hold up better against rounding. That probably matters for one thread and many giving the same log. m_max stays a float.

The test should run the same six-channel file with one thread and with three, and compare the records for exact equality.